The ellipsis decision for Unicode text gets the width wrong when a string holds characters the loaded font lacks. Its fit check sums per-character widths that count a missing glyph as zero, while measurement elsewhere gives it a nonzero width. Such strings can be judged to fit and then not be truncated. The fit check should agree with measured width.

Right now two functions compute a glyph's advance with the same formula: xOffset plus width plus 1, minus 1 in tight mode, plus styleExtra for bold and italic. unicodeDrawnAdvance returns 0 for an absent glyph. unicodeCharAdvance applies the formula regardless, so an absent (empty) glyph comes out as 1 pixel, less 1 in tight mode, plus the style extra. drawUnicodeTextEllipsis sums unicodeDrawnAdvance, so its total can differ from what the measuring path reports. That mismatch is the bug. I'll have the ellipsis code call measureUnicodeText and compare its width against clip.right minus x. Measurement probably goes through unicodeCharAdvance, but I still need to confirm that.

I'm also moving the formula into one private glyphAdvance helper so the two entry points can't drift apart. unicodeDrawnAdvance keeps its 0 for absent glyphs, and spaces still return blankWidth in both. Other callers of unicodeDrawnAdvance need a look, to check that none of them is also making a layout decision. A test should use a string with a missing glyph and a clip width between the two possible totals, and check that truncation follows the measured width. It should also cover tight mode and the bold and italic extras.